On high-density screens the generated logo is stretched from its single logical-size picture, so the letters, bronze rim and shadow look soft next to sharp text. The clips, the monitor picture and the about box's board have the same problem. The media generator should also produce each of these pictures at twice the pixel count, for screens of twice the density. The double should be drawn fresh with the same proportions, not enlarged afterwards. The normal-density output must stay byte-for-byte the same, because the generator promises identical bytes on every run.

DrawLogo works in a supersampled space. It builds a large canvas with LargeCanvas(LogoSize, Factor) and computes w and h as LogoSize times Factor. The text is fitted with a transform inside a margin of 4 * Factor, the shadow is offset by (1.5, 2) * Factor and blurred by 2 * Factor, and the rim and shine strokes are 2.2 and 1.4 times Factor wide. At the end Reduce(large, Factor) shrinks the result back to logical size. Every length is written in logical pixels times Factor, and only one output size is possible.

I want a density parameter and a single multiplier, k = Factor * density, used for the canvas and for every length that is currently scaled by Factor. The final Reduce keeps dividing by Factor alone, so the picture comes out density times its logical size. The fit is computed from w, h and the outline's bounding box, so the 100-pixel font size used for the outline does not matter. The monitor scales its painter by Factor * density, but that does not suit the logo, because the logo's geometry (the fit scale, the translation, the path offsets) is already computed in canvas pixels. Replacing Factor with k keeps the code as it is. Enlarging the finished logo would just reproduce the blur we are trying to avoid.

The point to watch is that nothing is left scaled by the bare Factor except the final reduction. A stray Factor in a stroke width or blur radius would make the dense logo's rim or shadow half as thick as it should be. At density 1, k equals Factor, so every value is unchanged and the output should match today's. The logo's declaration probably needs a default density of 1 so existing callers keep compiling. The generator passes 2 for the @2x variant. The clips, the monitor and the about board get the same parameter in their own files.

A test should check that DrawLogo with density 1 produces exactly the pixels it did before. It should also check that density 2 yields an image exactly twice LogoSize in each dimension, with a non-empty error-free result when the font is present. If possible, it should confirm that the dense logo scaled down roughly matches the normal one, which would catch a length scaled by the wrong factor.